The register window lets a technician browse the modules recorded for a site and export modules or history as CSV. It cannot produce a commissioning report for the current site. It also gives no way to record that a faulty module was swapped for a new one of the same type on the same bus. Technicians have to piece both together by hand. Please add two buttons to the register window. One saves the current site's commissioning report as PDF, or as CSV when the chosen file ends that way. The other replaces the module selected in the table with the one new module of its type on its bus, after the user confirms the old module is off the bus.

Today the window builds a button row holding only btnRegisterExport, with a menu for exporting modules and history. Its one injectable prompt is askSavePath, which opens a CSV save dialog. Tests replace that prompt so no dialog ever appears. applyTexts sets the captions, and every click goes through guard(...) so errors land in the window rather than escaping. There is nothing to hang a report or a replacement on.

I add two push buttons, btnRegisterReport and btnRegisterReplace, to the same buttons layout and give them object names so tests can find them. I connect them through guard to btnRegisterReportClick and btnRegisterReplaceClick. The bodies probably belong in a separate actions source, as the header comment on the replace slot suggests. Their captions come from new ExtraTexts keys, kRegisterReport and kRegisterReplace, set in applyTexts like the export button. Those keys, plus kReportFilters and kReplaceTitle, have to exist in the text tables for every language.

The report and the replacement both need a user answer that tests must be able to give. I follow the askSavePath pattern rather than calling dialogs inline. askReportPath wraps QFileDialog::getSaveFileName with the report filters, because the format follows the file's suffix and the dialog has to offer both. askReplace wraps QMessageBox::question with Yes and Cancel and returns true only on Yes. Hence the QMessageBox include.

The replacement has to talk to the bus, so I include the bus engine header. The window holds the run in a unique_ptr<BusRunner> member, forward-declared in the header, so the search for the new module can outlive the click. Recording the swap goes through the recorder's moduleReplaced, which writes the new module's entry before the old one's. Some edge cases need handling:
- With nothing selected in the table, the click must not ask or send anything. It only sets the status to "Choose the module to replace in the table".
- An empty report path saves nothing.
- Cancel on the question must leave the register untouched.
- How the click should behave when zero or several new modules of the type answer still needs a look in the actions code.

The test builds a register containing one RQ-3016 at a site whose name has quotes and a non-Latin character. A fresh RQ-3016 sits on the virtual bus. The test checks that both buttons exist by name. It checks that the suggested report name is sanitised to "quillon-report-Depot__B___北.pdf", that the saved file starts with "%PDF-", and that the status mentions "1 module(s) saved". For replace, it checks that a click with no selection asks nothing and shows the choose-a-module status, then selects row 0 and clicks again to drive the replacement.